Importing many runs into the station history is slow. Each run, and each of its attempts and measurements, is written one at a time. A bulk import of a large archive should go much faster while keeping the same rows, the same order and the same books.

Right now `end_runs` opens a transaction and, for each run in turn, calls `write_run` and then `land`. That is at least one statement per run, and probably more for each attempt and measurement. On a large import, that per-statement cost dominates. Meanwhile `Books::insert` already knows how to pack many rows into one VALUES statement. It splits them by a parameter cap of 30000 so SQLite's limit holds, which is under PostgreSQL's. I want that batching for the run, attempt and measurement rows too. Rather than copy it, I'll move it into `History` as `insert_rows`, taking a head, a column count, the rows and a tail such as an ON CONFLICT clause. `Books::insert` will then delegate to it.

Batching means the ids can no longer come back one row at a time. So within the transaction I read the current maxima of runs, attempts and measurements, plus the highest `landed`, and number on from there. A run gets a `landed` value only if it has finished. The import targets runs not yet in the history, so the header comment should say that. A test should check that an imported history gives the same summary and books as landing the runs one by one. It should also cover an import large enough to need more than one statement.